A damaged or hostile OGG file made of a very large number of stream-beginning pages makes song loading stall the main thread for many seconds, because the decoder library reads every stream's headers. Such files should be turned away quickly, before the library opens them. The music manager should then fall back as it does for any unplayable song.

Today cOggPlayer::Load reads the whole file into memory, runs SeparateRepeatedSerialNumbers, and hands the bytes to the decoder library. Opening them, the library looks at every stream's headers and checks each serial number against all it has already seen. So the cost grows with the number of beginning pages, and nothing limits that number. In this header the page layer only offers the serial-renaming pass. I want a cheap count of pages flagged as beginning a stream, taken from the page headers alone and without checksums, and Load should refuse the file when the count goes over a fixed limit. The limit can be generous, since a song is one stream or a short chain. I'm not moving the open off the main thread, because the manager has to decide at once whether the song plays or the MIDI one is tried.

Pages() builds a full vector, so I'll turn its walk into ForEachPage, a visitor that can stop early. Pages() stays a thin wrapper over it, and the counter stops once the count passes `stopAfter`. That keeps the cost of a hostile file bounded. Load's out-parameter grows into a failure struct so the caller can report the count. Tests should build a file of exactly the limit and of one past it, and check that the count stops just past the limit.